Loading an oversized remote-control profile file today fails without saying that the file is too large. The user is not told why it was refused. Other file types the program opens have no size bound at all, or phrase their refusal differently. I want every such file refused unread when it is far too large, with a message naming the kind of file expected. Ordinary open errors should keep their current wording.

Today `loadProfileFile` asks `std::filesystem::file_size` first. If that succeeds and the size is above `kMaxProfileFileSize` (4096), it returns `failed()`, which carries none of the file-specific wording the open failure has. Otherwise it calls `util::readWholeFile` and reports "konnte nicht geöffnet werden" when that fails. The size check and the read are separate steps, so the read itself is unbounded. If the size query errors, the file is read anyway. The same pattern, or no bound at all, appears in the other readers: key names, capture files, protocol definitions, firmware images, config backups and action documents.

I won't copy the stat-then-read check into each of those readers. Instead I'm moving them all to `util::readFileBounded`, with a per-caller `util::FileLimit` holding a byte bound and a German noun phrase for the message. For profiles the bound stays 4096, well above the 89 bytes a real profile has, with "eine Profildatei" as the noun. `messageOr` probably gives the helper's own text for a too-large file and falls back to the existing open-failure text otherwise; I need to confirm that in the helper. I should also check whether a file of exactly 4096 bytes is still accepted, as it is now. Tests should pin this down: an oversized profile yields the size message naming a profile file rather than `failed()`, a missing file still yields the "konnte nicht geöffnet werden" text, and a valid profile still parses.